The test sources do not match the project's agreed C++ formatting style. Function bodies open their braces on a new line. Access specifiers such as `private slots:` sit flush left. One include is out of alphabetical order. The data rows in the data-driven tests are wrapped by hand in several different ways. This makes formatting checks noisy and makes real changes harder to spot in review. I want the chat view tests, and the other test files and shared fakes, laid out exactly as the formatter would produce them. No test behaviour or expected value should change.

The chat view test file is correct in what it checks, but its layout differs from the rest of the code. Every free function, helper template and test slot puts its opening brace on its own line. The `private slots:` label in TestCtlChat sits at column zero. `<QMouseEvent>` comes before `<QLabel>` and `<QListWidget>` in the include block. The `QTest::newRow(...) << ...` chains in members_data, messagesWithAndWithoutShowFonts_data and send_data are aligned by hand under the first `<<`. The other test files and the fake host and dialog helpers show the same habits, with trailing comments padded to line up by eye.

These files were most likely written by hand and never run through the formatter. The project style, as the new form suggests, keeps braces on the same line, indents access specifiers by two spaces, sorts includes, and wraps long stream chains at its own column limit. Until the tests match, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits.

I will run the formatter over the whole test tree in one pass instead of fixing braces by hand. A hand edit would be judged against my eye, not the tool, and the next formatter run would simply move things again. The cost is that I accept the tool's choices where they look a little odd. In send_data, for example, it puts the action string such as "type" on the line with newRow and moves the input to the next line. In another file it gives each string in a row its own line. I could fence those blocks off from the formatter, but that would bring back the hand alignment I am trying to remove, and such markers tend to spread. The rows remain readable, so I leave them as the tool produces them.

The risk is that a reflow changes meaning, so I need to check a few things:
- The raw string in kWirePrefix must come out byte for byte unchanged.
- Every data row must keep the same name, the same values and the same order of columns. This is easy to lose sight of when a chain is split across lines.
- The long expected string in members_data that is already broken across lines must join back to the same text.
- Moving `<QMouseEvent>` below `<QListWidget>` must be harmless, because the Qt headers do not depend on include order.
- Comments such as `// +name joins, -name leaves` and the column notes in FakeHost keep their text; only the spacing before them changes.

The same pass has to cover every test file, not just this one. That includes the IM view tests with their IconServer helper, the hostile-protocol tests, and the shared header holding ScriptedDialogs and FakeHost. Otherwise the tree stays only half formatted and the check stays noisy. Production sources probably need the same treatment, and I will look at them, but I will keep them separate if they are not already clean, so that this change touches only tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full test suite builds and passes with the same expected values as before. A dry-run formatter check over the test directory should then report no differences, and that check is what keeps this from drifting back.